The benchmark helper that builds a synthetic index of N entries is far too slow for the sizes we now need to measure. It adds every entry through the normal index API, perturbing, encoding and storing a full signature for each one, and commits every thousand entries. That is fine for thousands of entries but not for millions. We want index building that runs close to disk speed. The new neighbour-list first stage still has to see N genuinely distinct compact descriptors. Otherwise its timings and recall would mean nothing, and the index must stay readable by the normal code.

Today `makeIndex` opens a `SignatureIndex` and loops over the entries in batches of 1000, each batch in its own `Begin`/`Commit`. For every entry it calls `perturbed` on a source signature and hands the result to `Put` under a six-digit file name. The cost per entry is therefore a full signature perturbation, a full encode, and whatever bookkeeping `Put` does, all inside small transactions. At the entry counts I want for the first stage this dominates the benchmark's setup. The six-digit name is also only a minimum width, so past a million entries it simply grows longer.

What the first stage reads is the `compact` column of `entries`, filtered by `params`, `status = 0` and `learning`. The whole signature blob matters only to the second stage, for the shortlist. So I don't need N distinct whole signatures. I can make a couple of thousand distinct ones (`kDistinctBlobs`), encode each once, and reuse those bytes for every entry that maps to it. Each entry still gets its own compact descriptor. I take the compact form of its distinct signature and scale every feature by a random factor between 0.85 and 1.15. For `structure` and `edgeProfile` I rescale afterwards so the sum is kept, since those look like distributions. `blockMeans` and `histogram` are simply moved. The copy made in `jittered` keeps `learningMethod`, and the `learning` column is bound from the same distinct signature. That matters because the visit of compacts skips rows whose decoded method differs from the column.

I could keep going through `SignatureIndex` and only enlarge the batches. But the per-entry perturb and encode and `Put` itself would remain, so instead I write through sqlite directly. I still open a `SignatureIndex` once, in its own scope, so that it creates the schema and closes. Then I open the file with `sqlite3_open`, set `synchronous=OFF`, and prepare two statements. One inserts into `entries` with the path as a blob, the params as text, size and mtime of 1000, and status 0. The other inserts the blob into `signatures`, keyed by `sqlite3_last_insert_rowid`. I commit every 10000 entries. The names widen to seven digits.

A few edge cases. When n is below `kDistinctBlobs`, the distinct set has n members, so `k % distinct.size()` is never a division by zero inside the loop. When n is zero the loop doesn't run at all. Empty sources still return false before anything is written. The cached blobs can be bound with `SQLITE_STATIC` because the vectors outlive each step. The per-entry path and compact are temporaries, so they need `SQLITE_TRANSIENT`. Any failure in a step or a `COMMIT` ends the loop, and once the database has opened I finalize both statements and close it on every path.

Writing around `Put` means I have to match exactly what it stores. I still need a look at the schema code to confirm the column names, that `path` is expected as a blob, and that nothing else (another table, or some derived column) is filled per entry. The entry change log is created lazily by `EntryStampOf`, probably after the build. If its triggers happened to exist already they would fire on these raw inserts too, which is harmless but slower.

A test, or at least a check in the benchmark, should pin down a few things. Opening the built file through the normal index must see n entries. Every entry's signature must load and decode. Every compact must decode with a `learningMethod` equal to its `learning` column. The number of distinct compacts must equal n, not the number of distinct blobs. I also want the first stage's ranking on such an index to agree at the top with the exhaustive one.